The screenshot tool only captures the main camera view and the dialogs, each in English, Chinese, Japanese and Russian. It misses several things:

- how the app looks on first start in the smallest supported window;
- the calibration results page at that small size;
- the measurement editor with a photo loaded;
- German.

The camera shots also show no measurements, so the labels and their number formatting are never seen. Reviewers need these pictures, in every language, to catch layout and translation problems before release.

The program loops over a table of language indices and codes, calls `setLanguage`, and saves `main_camera_<code>` and the dialogs at whatever size the window already has. Nothing is captured at 800×600. The results view and the editor are never shown. The live scene is empty, so the measurement labels never appear. I'll take one `main_first_start` shot at 800×600 right after the initial settle, then go back to 1280×800 for the rest.

To put labels on the live picture I'll reuse the pattern the calibration section already has: `createShape`, a `ShapeRecord` with points and a `lineColorIndex`, then `restore` and `addShape`. I'll add two shapes of types 65539 and 65548. Their exact meaning isn't obvious from the number alone, so I should confirm which tools they are. This calls for an `addLive` helper capturing the scene.

The later calibration block fetches `w.scene()` again and adds its own shapes. These are probably the same scene, so I must call `clearShapes` before that block or its pictures get polluted.

Inside the loop, for each language:

- shrink to 800×600, call `onBtnCalib`, call `showResults(true)` on the form's `bdWidget`, and save `main_results_<code>`;
- turn results off and restore 1280×800, so the dialog shots keep their present size;
- size the editor to 1100×760, open a photo, show it, save `editor_<code>`, and hide it.

The photo path is `specimen.png` under `g_out`, and I still need to check that file is written before this point. `openImage`'s result isn't checked, so a missing file would quietly produce an empty editor shot. I'll also add German (index 8) to the table.

To check the result, each language should produce the camera, results and editor images with nothing clipped at the small size.